Two GL frame benchmarks each end by copying the same block that reads the last frame's render stats and fills the same set of counters: items processed, draw calls, quads and lines. Keep the reported counters identical, but have them defined once so the benchmarks cannot drift apart.

After its timed loop of RenderDrawList and Flip, BM_PlayfieldFrameGL reads LastFrameRenderStats. It then sets items processed from state.iterations() and writes flushes, quads and lines into the draw_calls, quads and lines counters. RunFrames in the render-frame benchmark has the same five lines. If someone adds a counter to one and forgets the other, the two result sets stop lining up. I'm moving those lines into one helper, ReportFrameStats(state), in the bench support file that already holds the counting operator new and HeapAllocations. I'm not adding a separate source file for it. The header becomes bench_support.h, and both benchmarks include it in place of alloc_counter.h.

The support file now needs the benchmark and platform/render.h headers. The build rules also probably need updating for the rename and for the new link dependency. Any other user of alloc_counter.h still needs checking. The counter names and values must stay the same, so a check should compare a run's counter output with what it was before.